When the editor collects words from a UTF-8 buffer, for word completion or a dictionary, a letter from another script such as Korean gets split up. Its first byte counts as a Latin-1 letter and the rest does not, so gathered words end mid-character or come out as broken fragments. Words should hold whole characters, with foreign letters kept entire inside the word around them.

In buffer2dict, when identifiers is set, a word is a run of bytes that pass ident_byte. In a UTF-8 text, a multi-byte character like 한 starts with a lead byte (0xC0 or above) that reads as a Latin-1 letter. Its continuation bytes probably do not pass ident_byte, so the scan takes the lead byte alone and cuts the character. The word then feeds add(), and the dictionary gets invalid fragments.

I'll add a small ident_char helper that returns how many bytes the identifier character at a position takes, or 0 when there is none. When utf8_charset is set and the byte is 0xC0 or above, it asks char_len for the sequence length within text_end. A length above 1 counts the whole character as part of the word. Otherwise it falls back to ident_byte, giving 1 or 0. Both the skip test and the word loop use it, and the loop steps by that length. A malformed lead byte that char_len gives as 1 keeps the old byte rule. The minimum length of 3 and the point check stay in bytes. A test should load a UTF-8 text mixing Latin and Hangul words and check that the collected words contain only complete sequences.